The signing code and the files around it don't follow the project's formatting conventions. Some lines run well past the column limit: the counter-failure early return and the capture list of the signing lambda are examples. Some switch cases put the `return` on the same line as the `case`. Includes are out of alphabetical order. The test and ceremony files have the opposite problem, with short expressions broken across lines for no reason.

I want these files brought into line with the project's standard formatter output. The goal is that future diffs show only real changes. Behaviour must not change at all.

The `signWithKey` file works correctly today, but its layout is inconsistent. The include of `platform/settings_keys.h` sits above `platform/error_kinds.h`, which breaks alphabetical order. `counterFailureMessage` puts each `case` and its `return` on one line. The early return after `incrementCounter` fails is a single very long line. The capture list of the `sign` lambda wraps at arbitrary points. The other files show the same drift in both directions: some statements overflow the limit, and others, such as the `buildClientData` expectation in the test or the three-line `deleteKey` body, are split or joined against the formatter's choices. The likely cause is edits made without running the formatter.

I plan to apply the formatter's output as it stands rather than reflow lines by hand. A manual pass would drift again and leave a mix of styles. The content stays exactly the same. The same captures, with the same `std::move` calls, appear in the same order. The `switch` still maps `kCounterExhausted` and `kStoreFailure` to their messages, and its default is still "Missing key counter!". The early `return fail(...)` stays bound to its `if` when it moves to its own line; because the body is a single statement, no braces are needed. Reordering the includes should be harmless, since the headers ought not to depend on include order. It is still worth building to confirm that.

The wider change reformats the test table of failure cases, the ceremony callbacks, and the account state store in the same pass. No new tests are needed. The existing signing tests already pin down the behaviour that must survive: the exact failure messages, the counter values stored after each failure, and whether the completion ran on the worker. Those tests passing unchanged is the check that the pass was purely cosmetic.